The payroll command module registers withholding and layoff commands alongside payroll processing, runs, lines and demo. Tax-related commands should be registered separately, with room for tax table commands, so payroll stays focused on runs and the tax area has a clear home.

Right now the registration list has five entries: shell, master data, payroll, statutory and reports. The comment on RegisterPayrollCommands says it covers process, runs, lines, withholding, layoff and demo. That mixes tax logic into the payroll file, and it leaves no obvious place to add tax table commands. I want a separate registration function, RegisterTaxCommands, to own withholding, layoff and the tax tables. I'll update the payroll comment so it lists only process, runs, lines and demo.

I'll declare the new function next to the others and put it in CliRegistrations right after payroll, so subcommands are set up in a predictable order. Since these are plain function pointers, I don't need any plumbing beyond the declaration. The withholding and layoff setup has to move out of the payroll source into its own source file, and that file has to be added to the build. A test should check that withholding and layoff still resolve as subcommands and are registered only once. CLI11 would probably reject a duplicate subcommand name if the old payroll registrations stayed in place.